The Java class templates import packages that the current class library doesn't provide, such as `vyla.*`, `javax.*` and `hw.*`. A new class or App made from a template therefore doesn't compile. The templates should build against the library as it stands, so a fresh App compiles, runs and ends before the user writes any code.

The template set currently opens every class template with "import vyla.*;". The MainClass and App templates also import javax.* and hw.*. They lean on names like Application, MainThreadException, Logger and VYLAException, which probably no longer exist in the library. I am rewriting the templates to import vyla.device.*. The App template gets its own run() loop and an onUpdate() that prints and returns false, and the main templates catch Exception and throw Exception. With that, a new App compiles and ends without anything else to write.

The test for creating a new class from a template checks the exact header of the saved file. That header is "import vyla.device.*;" followed by CRLF line endings, a blank line, "public class Motor" and the opening brace. That prefix assertion has to follow the new import line. The other checks stay as they are. The placeholder "ClassName" must be fully replaced, and the caret selection must land on the class name "Motor".